The tool can install programs on one board at a time, but there is no way to install the inherited program products on every board in one pass. We need an "Inherit and Install" dialog that shows the products, the install media folder, per-node install information and per-node results, and lets the user retry only the boards that failed.

The control ID header currently has dialog template numbers for About, Main, Program Install (206), Confirm Install (207) and Install Progress (208), plus control ID blocks such as the Install Progress group ending at kIpClose = 1434. Nothing exists yet for an inherit-install dialog. I am giving it template number 204, which sits just below the program install templates. Its controls go in a fresh block, 1560 to 1570. The prefix is kIi, following the kIp pattern. Giving the dialog its own range, rather than reusing the progress IDs, keeps control lookups unambiguous even if two install dialogs ever coexist.

The template definitions belong in the install dialogs source, next to the per-board ones. That covers three list views (products, per-node info, per-node results), a static label for the media folder, and the Install, Close and "Retry failed boards" buttons. Retry starts disabled. A test should check that every ID in the template is unique and falls in the new range, and that the template number does not clash with other templates. The dialog code that drives it still needs writing.